The document tests swap in a fresh captured console partway through each test so they can check only what a step logs. Documents created before the swap probably keep a reference to the console they were made with, and that console is destroyed while those documents are still alive and may still log. The tests should keep one console for the whole fixture and still be able to assert on just the output of a single step, so that no document ever logs to a console that no longer exists.

Right now the fixture holds `console_` as a `std::optional<CapturedConsole>`, created in place. To measure what a step logs, a test calls `console_.emplace()`. That destroys the current `CapturedConsole` and makes a new one, which installs itself as the default console. The test then compares `console_->out()` with the expected rebuild log. This gives each step a clean slate, but the earlier console and its temporary files are gone after the swap.

The trouble is what happens to the documents. Most tests create one or more documents with `Document::fromSVGString` before they call `emplace()`, and a document probably keeps hold of the console that was the default when it was made. After the swap, those documents still point at a destroyed console. The expected outputs only pass because the code happens to reach the new default console somehow, or because nothing touches the freed object at the wrong moment. Either way it is fragile and quite possibly undefined behaviour. The fix is to make one console that outlives every document in the test. The documents are locals in the test body, so they are destroyed before fixture members. A plain `CapturedConsole console_` member covers that. I'll note at the declaration that it is made before the documents, which keep it. I'll also add a sentence to the `CapturedConsole` comment saying that loggers which kept it must not outlive it.

There are other ways to fix this. I could keep every console ever created in a container, or point existing documents at each new console. Both add machinery only to preserve the "fresh console" style. A simpler approach is to read output incrementally from the single console. I'll add `takeOut()` to `CapturedConsole`, which returns the non-error lines written since the previous call and records how far it has read. Calling it and discarding the result does what `emplace()` used to do, and calling it again gives only the step's output. That keeps every existing expectation, such as `rebuildLog(ellipse, true)` or `rebuildLog(circle, true) + "writing default config\n"`, unchanged.

For edge cases, the first `takeOut()` returns everything written since the console was created. That includes whatever document creation logged, and it is exactly what the tests discard. I'll clamp the stored offset with `std::min` against the current text length, so an unexpectedly shorter read yields an empty string rather than an out-of-range `substr`. That means including `<algorithm>`. `err()` stays cumulative, since no test here needs a delta of error lines.

The fixture's `SetUp` resets the default config. I'll move that into the constructor. The constructor body runs after `console_` is constructed, so anything `setDefaultConfig` logs still goes to the captured console. It also runs before any test body creates documents. `TearDown` keeps resetting the config while `console_` is still alive, so any logging there also has somewhere valid to go. Whether `setDefaultConfig` logs at this point still deserves a look, but either way the console exists.

Every test that currently uses `emplace()` followed by `console_->out()` needs converting to a discarding `takeOut()` followed by `takeOut()` in the expectation. That includes the test where documents are created inside nested `openSVG` callbacks. The test that sets `svgString` to the same text depends on getting an empty delta, as do the one that assigns an equal config and the one whose new documents neither generate. Those three are the cases that show the offset is tracked correctly. The behaviour to pin down is that consecutive `takeOut()` calls partition the log with nothing repeated and nothing lost, and that documents never outlive the console they log to.